When HOME is unset, as for a service or a cron job, the per-user settings location is worked out wrongly, probably ending up at the root or at a relative path. Settings should still go under the user's real home folder. If no home folder can be found, loading should report that clearly.

Right now defaultSettingsLocation builds the non-portable, non-macOS folder from $XDG_CONFIG_HOME or $HOME/.config/Tallyvane. Its header comment promises nothing about the case where HOME is missing. Without HOME, the result is probably "/" or a relative ".config/Tallyvane", so a background run would read or write settings somewhere unrelated. I will fall back to the user database through getpwuid(getuid()) and take pw_dir. This needs pwd.h and unistd.h in the implementation. I prefer this to inventing a default folder because it finds the same place an interactive login uses.

If getpwuid also fails, I return an empty location rather than guessing. loadSettings with an empty SettingsLocation then reports "Cannot create Tallyvane settings folder". I will update the header comment to describe both the fallback and the empty case. The test should unset HOME, expect pw_dir/.config/Tallyvane, restore HOME, and check that message when loading from an empty location.